This timeline test file (and some neighbouring test and source files) does not follow the project's formatting style. Several statements run past the line-length limit, trailing comments sit two spaces after the code where the rest of the code uses one, and continuation lines are indented by hand in ways the formatter would not produce. Every pass of the formatter therefore churns these files, which clutters reviews of real changes. I want the file brought into line with the formatter's output so it is stable under reformatting. No test logic, expectation or comment wording should change.

The file holds tests for the track area and marquee logic: groupChildAggregateStats, sectionRows, selectAllAtPlayhead, and aggregateMarqueeHits among them. Their behaviour is fine. What is off is layout. Some lines are too long, such as the sectionRows call on a group wrapping a rectangle and the aggregateMarqueeHits check with a zero-duration TimeAxis; these run to roughly 120 characters or more. Trailing comments like "a clip alone counts for nothing" and "x 188 … 238" are separated from the code by two spaces or by a padded run of spaces. The OrderedSet initialiser for the expected selectAllAtPlayhead result packs two refs per line with a hand-chosen indent.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The column limit is probably 120, judging by which lines overflow. The formatter also puts one space before a lone trailing comment, but aligns consecutive trailing comments into a column. Sibling test files show the same pattern: double-spaced trailing comments and over-long EXPECT lines. So I treat this as one formatting pass over the affected files, not as hand edits to a single spot.

I am running the formatter rather than rewrapping by eye. The point is that future formatter runs leave the file untouched, and only its output can guarantee that. It wraps in ways I might not pick by hand. The expected OrderedSet gets one ref per line aligned after the opening brace. The `.contains(...)` calls after selectAllAtPlayhead get broken before the dot. EXPECT_EQ on `zoomed.items()` gets split across three lines with each argument on its own line. I accept those choices, even where they look a little odd, because the aim is agreement with the tool, not my taste. The comment with a padded run of spaces before "x 188 … 238" simply collapses to a single space.

For edge cases, I need to make sure nothing semantic moves. Comments must keep their wording, including the non-ASCII ellipsis and the "≥" in the other files. Parenthesised expected vectors must stay parenthesised so the macro commas still parse. No argument order may change. In a neighbouring source file the formatter splits `collectWalk(layers, [&]…, out)` calls so the lambda starts on a continuation line. That reads oddly but is purely whitespace, and I leave it as the tool emits it rather than fighting it with manual tweaks.

Other files need the same treatment so the codebase is consistent. These include the inspector ripple and easing tests, the move-target tests, and the source that defines collectSelectedLayers and the at-playhead walk. Whether any other file still deviates needs a look, ideally by running the formatter's check mode across the tree. I will not touch any formatter configuration. The goal is to conform to it, not to change it.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, with the same expectations. Running the formatter again over these files should then produce no changes. That idempotence is the property I want to hold.